On a camera card, whose file system folds the case of names, renaming a photo from "IMG_0003.JPG" to "img_0003.jpg" probably does not work today: the new spelling already reaches a file, namely the photo itself, so the rename is taken for one that would replace an existing entry. Users expect a change of case alone to rename the entry, as `mv` does. At the same time, renaming to another entry's name under a different spelling, such as "img_0004.jpg" when "IMG_0004.JPG" is there, must still be refused with the usual "already exists." message, and both files must stay as they were.

My guess is that `RenameEntry` refuses when anything already answers to the target name. On a folding card, "img_0003.jpg" answers for "IMG_0003.JPG", so a change of case alone looks like a clash. The obvious way to tell "same entry" from "other entry" is to compare device and inode numbers. That fails here: through FUSE each spelling of a name gets its own inode number. A case-insensitive comparison of the two names is wrong as well, because on ordinary folders "IMG_0001.JPG" and "img_0001.jpg" are two separate files, and the rename would then silently replace one of them.

The only reliable answer is the folder's own listing. I ask which listed entry the new spelling reaches. If it reaches the entry being renamed, the rename goes ahead. If it reaches some other entry, the rename is refused with the same message as now. If it reaches nothing, the rename proceeds as usual. The other changes suggest that a helper resolving names against their folder's listing exists or is coming alongside, and it is used for batch output planning too. The rename check should probably go through that helper rather than repeat the logic.

The test should run only where a folding card can be mounted, and skip otherwise. It creates two photos in DCIM/100CANON and renames IMG_0003.JPG to img_0003.jpg. It then checks three things: the call returns an empty string, the listing shows exactly "IMG_0004.JPG" and "img_0003.jpg", and the content is still "photo 3". Next it tries to rename img_0003.jpg to img_0004.jpg. That must return the quoted, isolate-wrapped "already exists." message, leave the listing unchanged, and leave both contents intact. The existing test for names that leave the folder or replace an entry already covers case-sensitive folders, so that behaviour must stay as it is.